Screen readers walking a painted list are slow and sometimes unclear. Every question the accessibility layer asks, whether the child count, the child at an index or the index of a child, rebuilds the full list of rows and buttons. Hit-testing also scans every button in turn. On a long list this makes navigation sluggish. Separately, identical buttons on different rows, such as the "Закрыть долг" button of each debt, sound the same, because a button announces only its own text. Navigation should stay fast on long lists, and each button should also say which record it acts on.

Today `accessibleItems()` rebuilds a QList on every call. It walks every row, adds the row when `hasRowStops()` is true or the row has a name, then adds each button. The accessible interface calls it from `childCount`, `child` and `indexOfChild`, and the last of these does a linear `indexOf` on top of that. A screen reader that steps through n items therefore pays about n² work. `childAt` loops over `allButtons()` and checks each `buttonRect`, then loops over the items again to find a row.

My plan is to cache the item vector, together with a hash from (id, key) to index, and rebuild it lazily in `items()` once the cache is marked invalid. I also store an enabled flag with each item now, so the same cache can later hold state without a second walk. The flag is the button's own enabled state combined with the widget's, and `rowStops` for a row. The hash key joins id and key with a QChar(0) separator, so that concatenation cannot make two pairs collide. Hit-testing can use `buttonAt(pos, &row)`, which already knows the geometry. When the point misses every button it falls back to the row itself, but only if that row is a listed item, which the index lookup tells me. A cheaper option would be to cache only the count, but `indexOfChild` also needs a lookup, so the full index is worth keeping.

Invalidation is the risky part. `setRows`, `updateRow` (including for hidden rows), `updateAllRows`, `layoutRows` (a new width may lay the buttons out differently), `setHeld`, `setBusy`, the EnabledChange event and `setSwipeActions` all have to drop the cache, because any of them can change which items exist or whether they are enabled. `RowAccessible::isValid` should ask `contains(id)` rather than copying `rows()`.

For the description, I add a delegate hook `accessibleDescription(id, key)` that defaults to the row's `accessibleName`. I also add `buttonDescription`, which guards against unknown ids the same way `rowName` does, and expose it as the button's Description text. Tests should pin down several things: the order and indices match `accessibleItems()`, an out-of-range index returns an empty ref, and `indexOfAccessibleItem` returns -1 for an absent item. After `setRows`, `setSwipeActions` or disabling the list, the items must reflect the change. `accessibleItemAt` must return the row only when that row is listed. Finally, the descriptions of two buttons with the same text on different rows must differ.